The application's main window class is still called Form1 and lives in app/Form1.h. The name carries no meaning, so it is hard to tell what the class is. It should be renamed to MainWindow, with every user and test updated.

The window class Form1 is used in three kinds of places. Program constructs it from the engine, the print runner and the notifier, and exposes it through window(). The scenario helpers ShowForScenario, PlayScenario and DumpWindow take it by reference and forward-declare it. Many tests construct it directly, hold it in a unique_ptr, or spy on its refreshed signal. The silent print server test in this file includes app/Form1.h and creates a Form1 window from the engine, the runner and the notifier. Only the name changes, so the constructor arguments and behaviour stay the same.

I am renaming the type and the header rather than adding an alias. An alias would keep the old name in circulation. The header rename has to reach every include, and the class's own source and build lists probably need a look too. The child widget object names, such as RTBox1 and Command5, that tests look up with findChild are a separate matter and stay as they are. No new test is needed. The existing tests should compile and pass unchanged apart from the new name.